The Qt port's dialogs don't behave like the native Windows ones they copy. The templates were laid out for 8-point "MS Sans Serif", but the desktop's sans-serif font gives base units that differ from the 6 × 13 they assume, so text gets clipped. List boxes are missing the native keyboard behaviour: arrow and page keys, and type-ahead by first letters. Controls carry no label that assistive tools could announce. All of this should match what Windows users expect.

Right now DialogFont simply maps "MS Sans Serif", or any face a template names, to the desktop's sans-serif font at the template's size. On my measurements at 96 dpi, Liberation Sans and Arimo come out at 6 × 12, FreeSans at 6 × 11 and DejaVu Sans at 7 × 13. DejaVu Sans Condensed averages 6.1 px and is 13 px high, which matches the templates. I'll name that face once in the header so DialogFont and the tests share it, and DialogFont keeps the desktop font as a fallback where the face is absent. It comes from fonts-dejavu-extra, so packaging probably needs a look.

The list-key and type-ahead rules are pure arithmetic, so I'll keep them in this Qt-free header where they can be unit-tested. RowAfterListKey pages by pageRows − 1 but by at least 1, and clamps at both ends. With no selection every key except End selects the first entry, and an empty list gives -1. In RowByTypedPrefix a single letter starts searching after the current row, so pressing it again cycles through entries with that letter, while a longer prefix may keep the current row. LabelOf finds the nearest static text either to the left on the same row or above within the same columns, allowing 2 units of overlap, and strips '&' and padding. The tests should pin down the boundary clamps, the no-selection case, wrap-around, case-insensitivity and choosing the nearest label.